Creating a bitmap is slow under Wine. Every new DIB section pays a page fault on the first write to each page, and for a skin that costs more than decoding the whole image. Reloading a skin, rebuilding a theme or resizing a window's buffer to a size it already had pays that cost again. Bitmaps should be able to reuse the memory of recently released bitmaps of the same size. A reused bitmap must still behave exactly like a new one: all pixels zero, drawable through its DC, and no GDI objects left alive once idle caches are released.

Today every TTeBitmap that is sized gets a fresh DIB section. When the bitmap is destroyed or resized, that section is freed. The first write to each page of a new section faults. Under Wine that fault outweighs decoding a skin, so a theme rebuilt with the same skins, or a window buffer cycling through sizes it has had before, keeps paying for memory it just gave away.

The plan is to keep a few released DIB sections, keyed by size, and hand one to the next bitmap of that size. The pool is bounded to six entries and 12 MB, so a window dragged through many sizes holds little. It registers with AddIdleGdiCache, so ReleaseIdleGdiCaches empties it. I prefer this to caching whole TTeBitmap objects or pixel buffers above GDI: the expensive part is the section's committed pages, and the handle and bits pointer are exactly what a new bitmap would otherwise create. A flag marks the pool as gone so that static bitmaps destroyed during exit free their memory directly.

The risk is that reused memory carries old content. A new DIB section is zero, and callers such as the skin builders may rely on that. So a pooled section has to be zeroed when it is handed out. GDI drawing into the old DC may still be batched when the bitmap goes. A FillRect just before destruction must not land after the zeroing, so GDI probably needs flushing before the memory is cleared or reused.

In this test file I want the first test to pin all of that down. It fills a 37×11 bitmap with a colour and also draws on it through its DC, then drops it. The next 37×11 bitmap must have the same Bits pointer and all zeros. A resize must return its old memory too, and a later SetSize(-37, 11) must find that memory, so the pool matches by magnitude the way sizing does. The reused memory must still be the one the DC selects: a SetPixel through DC() has to show up in GetPixel. After ReleaseIdleGdiCaches, a new bitmap must get memory of its own, still zeroed. The test starts by releasing the caches so earlier tests cannot supply memory.

The second test guards against leaks. It uses the GUI object counter from the test support to record live objects, then runs sixty cycles of create, fill, resize and destroy. The sizes rotate through more shapes than the pool holds, and a heap-allocated bitmap in each cycle exercises eviction. It checks that objects were actually counted and that live objects match the starting count. I still need to confirm that the comparison sees the pool's kept sections freed or accounted for. Otherwise the test would flag the bounded cache as a leak.

Beyond this file, the skin tests should show that Luna and Metal Luna skins built in dirty reused memory are bit-identical to skins built in fresh memory, with and without tint. This file needs the memory header for make_unique, plus the gdi and gui_objects headers.